Writing a script file is slower than it has to be. Each time the gathered bytes fill the buffer, the writer stops and waits while they are copied into the system's cache, and nothing else happens meanwhile. That copy costs about as much as making the script, so the wait roughly doubles the time. The copy should overlap with the work of producing the next bytes. The file must still come out byte-for-byte in order, every write failure must still be reported, and destroying the writer early must stay clean.

Today `Flush` calls `WriteOut` on `pending_` and then clears it. `WriteOut` loops over `::write`, retries on EINTR, raises through `Fail(errno)` on any other error, counts `written_`, and calls `StartWriteback`. All of this runs on the caller's thread, so gathering stops while the kernel copies. My plan is to move that loop into a `noexcept` `WriteAll` that returns 0 or the errno, so it can run on another thread without throwing. `Flush` then swaps `pending_` into a second buffer, `inFlight_`, and starts `WriteAll(inFlight_)` with `std::async`. `pending_` takes over the buffer of the previous write, with that buffer's capacity, for the next batch. I considered a queue of buffers, but with only one write in flight at a time, order comes for free and two buffers are enough.

Keeping one write in flight means every path that touches the handle has to wait for it first. `AwaitWrite` does this: it takes the future and passes any error to `Fail`. `Flush` calls it before reusing `inFlight_`. So do the large-script path in `Write`, `StartSync` and `Commit`, each after its own `Flush`, so that a sync never runs before the last bytes reach the file. The destructor waits on `writing_` and discards its result, because it must not throw. `std::async` can throw `std::system_error` when no thread is available. In that case I write `inFlight_` synchronously through `WriteOut`. The background write changes `written_` and calls `StartWriteback`, but the main thread only reads those after an await, so I believe there is no race. That still needs checking against `StartWriteback`'s other callers.

Tests should check that a script spanning many flushes matches its input exactly, including a large script placed between small ones. A write error from the background, for example when the disk is full, must come out of the next `Write`, `Flush` or `Commit` and not be lost. Destroying the writer with a write still in flight must not crash.